On Linux and other Unix systems, a command-line run whose output goes to a closed pipe is killed silently. A run whose output hits a full disk ends as though it succeeded. The program should notice when its output cannot be written whole and report that, so scripts see the failure and can act on it.

Today the Unix console layer makes `attachToParentConsole` a no-op. `write` calls `fwrite` and `fflush` and ignores what both return. Writing into a pipe whose reader has gone raises SIGPIPE, and its default action ends the process with no message. A short write or a failed flush on a full disk passes unseen. I ignore SIGPIPE in `attachToParentConsole`, since that is already the one setup hook the command line calls on every platform. Each write then fails with an error and returns normally. I also change `write` to return a bool: true only when `fwrite` took every byte and `fflush` succeeded. I still flush even after a short write, so the stream state stays consistent.

The header comment and signature change with this. The Windows version must return the same result: an unusable handle counts as success only for empty text. The command-line code has to record a failed output write and end with status 2 and a message. Tests should pin two cases: piping into a reader that closes early gives a reported failure with status 2 rather than a silent death, and a successful run still returns true.